Icon scaling with the smooth filters (area averaging, Lanczos 3, Mitchell) averages colours directly in sRGB values. Downscaled detail therefore comes out darker and edges shift in tone. I want an option to make these filters average in linear light instead. Nearest pixel stays as it is, and the current sRGB result remains the default.

Today the whole-picture Scale in this header takes a source, a target size and a Filter. When the result is a whole enlargement it falls back to nearest pixel. Otherwise it dispatches to ScaleArea or to Resample with Lanczos3 or Mitchell, and all of these work on the stored sRGB bytes. Because sRGB is not linear, mixing a bright pixel with a dark one gives a result that is too dark. I am adding a Light parameter to Scale and including the header that defines it. The default is Light::Srgb, so existing callers such as IconPixels keep their output unchanged unless they pass a value.

Scale only forwards light to the area scaler and the resampler. The nearest-pixel path ignores it, since it copies pixels and averages nothing. That also covers whole enlargements, which are forced to nearest. IconPixels and ScaleJpegSmoothly have to pass it through. For a JPEG the DCT reduction stays in sRGB and only the smooth pass after it decodes. Tests should compare linear-light results, including area averaging, against a float64 reference over the same size cases. They should also pin down that the default output stays byte-identical to the current output.